Today, choosing the Xvid AVI output, the MPEG-2 recode, an MPEG-2 source, or a subtitle file to pre-mux only brings up a "not built yet" message, and nothing is converted. These outputs should actually produce their files. For Xvid, that means the right bitrate and AVI part sizes.

Right now, RunBranchSelection calls ReportNotBuiltYet for the subtitle pre-mux, the MPEG-2 repack, and the Xvid and MPEG-2 recode branches, and the tests expect those messages. The recodes need a few small numbers, and the arithmetic header is the place for them. They sit there next to H264BitrateText, where they can be tested without running any tools. The Xvid bitrate follows the same pattern. First I take RoundHalfEven(d*640, 10) for the sound, which comes to 64 kbit/s times the duration. Then 98 % of the remaining video budget is spread over d, capped at 25000. When the length is zero, or the result is below 500, the text falls back to "6000". AviSplitSizeMb rounds the byte count to MB of 1,024,000 bytes. It then divides by (megabytes/4000 + 1), giving equal parts of at most 4000 MB, and returns 4000 when no split is needed. GeneralNumberText uses "%.15g" so the muxer script gets plain numbers like 720 or 533.333333333333.

Tests should fix the exact cases. For the bitrate, d = 0, a tiny target that falls back to "6000", and the cap. For the split size, a value just under 4000 MB that returns 4000, and one above that divides. For the number text, trailing zeros must be dropped. I also need to declare the subtitle, Xvid, and MPEG-2 helpers, move SubtitleRemuxWanted out of its anonymous namespace, and remove the four not-built test cases.